Replacing a file's text by writing a new file and renaming it over the old one can give the file an access list it never had. When the folder has a default access list, the new file inherits it, so a file that had plain permission bits afterwards grants access to users it did not grant before. After a replace, the file should have exactly the access list it had before, including none, and its mode should stay unchanged.

Replace writes the new text to a temporary file in the same folder and then renames it over the target. CopyAttributes lists the old file's extended attributes with flistxattr and copies each one to the new file. That covers a file that had an access list, but not one that had none. The kernel has already given the temporary file the folder's default list as its system.posix_acl_access when the file was created, and copying only what the old file held leaves that inherited list in place. So, before the copy loop, I scan the old file's names for system.posix_acl_access, and if it is missing I call fremovexattr on the new file. I ignore the result, because on a file system with no access lists there is nothing to remove. Clearing the list is better than pruning attributes in general, since only this one arrives uninvited.

The test puts a default list on a scratch folder, with a named-user entry so the list is not trivial, and skips if the folder refuses it. It creates the file, strips any access list the file inherited, sets mode 0640, and replaces the text in every way. It then checks that the file has no access list and that its mode is still 0640, which matters because removing the list must leave the permission bits alone. Separately, I change the last-look comparison so it reads the target in chunks rather than keeping a second whole copy.